The report lists, under the rows, only the sailors taken to have left the ship. It never names the crew member whose days aboard lack records, even though the status line already reports "DAYS ABOARD WITHOUT RECORDS". The paper should name that person and those days, ahead of the departure note, so a reader can see which records are missing.

Today the test expects the line right below the table (first + 5, column 2) to read "Dunn Bo - taken to have left the ship, last recorded day …", and first + 6 to be empty. The verification line still says "DAYS ABOARD WITHOUT RECORDS", but nothing on the sheet tells you whose days those are. So the notes under the table need a line of the form "Bolt Joe - " followed by the list of gap days, and it should come before the departure note, which moves down one row.

The gaps text is probably already built in the test as `gaps` for the earlier checks. I'll reuse it rather than write a second format for the same dates. The report writer itself has to emit this line first and push the departure note down by one row. The test should pin the exact text at first + 5, the departure note at first + 6, and an empty cell at first + 7, so no extra lines slip in. The status line stays as it is.